The test where a real device opens again for a moment and then fails at its first read points the port straight at the pseudo-terminal's slave path. Once the test frees that terminal, its number can be handed at once to a terminal belonging to another test running in parallel. The port may then reopen a terminal it has no business touching, and that breaks the other test. The port should reach the terminal the way it reaches a real adapter, through a device file that stops existing when the terminal goes away.

At present the test builds its QtSerialDevice with a resolver that returns pty.slavePath(), so the port opens the slave path itself. After the hang-up, the test checks that exactly one "Lost Com Port 1" dialog names that path. It then re-registers with RegisterForRxCrLf, which reopens the port, and calls pty.closeMaster() to make the port fail again. The kernel probably frees the slave's number as soon as the master closes. A test running alongside can then get a new terminal under the same name, and any reopen attempt from this port could land on it.

I don't want to change how the port retries. Instead I will make the device path stand apart from the terminal's name, as an adapter's device file does. I create a TempHome, take home.file("com1") as devicePath, symlink it to pty.slavePath() with std::filesystem::create_symlink, and have the resolver return devicePath. That needs the filesystem header and support/temp_home.h. The expected dialog text has to name devicePath now, since that is the name the port knows the device by. Before closeMaster I remove the link, so the device file goes away together with the terminal. Later reopen attempts then find nothing, rather than someone else's terminal. Removing the link before the close matters: doing it afterwards would leave a short window in which the number could be reused.

The test should keep pinning down that the lost-port dialog appears once and names the linked path, and that the port ends up closed after the master goes. It should do this without any leftover path that could resolve to a foreign terminal. The skips stay as they are: the one for a user who may not hang up a terminal, and the one for a tty that does not reopen.